When a webcam's refresh is 0, still pictures can arrive several times within one second. Each is saved under the name it was handed, and that name carries only the second its turn began. A later picture in the same second therefore overwrites the one saved just before it, and pictures are silently lost. Stream frames already avoid this. Still pictures should keep their usual name whenever it is free. Otherwise each should get a distinct name of its own, so that no picture ever replaces an earlier one.

Today DeliverStillPicture passes the pictureFileName it receives straight to NewStillPicture. That name is stamped with the second the turn began, so two turns that start in the same second produce the same path and the second save replaces the first. Stream frames do not have this problem. DeliverStreamFrame names each frame through FreeFrameFileName, which starts at the current hundredth and steps forward up to kMostHundredthsAhead hundredths until std::filesystem::exists reports the name free.

I want one naming helper for both cases, renamed FreePictureFileName because it is no longer only for frames. It takes an optional preferred name. If the preferred name is given and no file exists under it, the helper returns it unchanged, so the usual still-picture name stays exactly as it is today. If the name is taken, or no name is given as in the stream case, it falls back to the existing hundredth search. I prefer this to a second, still-only scheme such as a counter suffix. A suffix would give still pictures a different name shape from frames, while reusing the hundredth stamps keeps every name in one format. The single std::error_code can serve both the preferred check and the loop.

Some edge cases need care. If exists fails, it reports false, so an unreadable preferred path counts as free; that matches how the loop already treats errors. If all 101 stamps are taken, the loop returns the last one it tried, as it does now. That is acceptable because the comment only promises the stamps run ahead of the clock for a second at most. The new still-picture path reads the folder from input.WebcamFolder and the prefix from webcam.Rec2().FilePrefix, the same sources the stream path uses. I still need to check that whatever builds pictureFileName puts it in that same folder, and whether anything else relies on the saved name equalling the name it handed in.

A test should deliver two still pictures with the same preferred name. It should confirm that the first is saved under that name, the second under a different stamped name, and that both files survive. A second test should confirm that stream frames still get increasing, distinct names as before.